A new hotel database starts with an empty payment-methods list, so staff must type CASH, BANCONTACT and the others before they can take a payment. A new database should come with the usual Belgian methods. A hotel's existing list must never be refilled: methods it deleted or renamed stay that way, and an emptied list stays empty.

Today tblPayType is declared with only an ID and a Type column and no first rows. A table can carry first rows, but writeFirstRows writes each of them whenever no row with the same matchFields values exists. That fits fixed tables like tblNumbers, but not a catalogue the users own. If I seeded tblPayType that way, a method a hotel deleted would come back on the next Schema::Ensure. Matching on Type cannot help, because a renamed method looks the same as a missing one. So I need a per-table option saying the rows go in only when the table is first made. In writeFirstRows that means returning right after the fresh-table insert.

The option lives on SchemaTable and is set through a TableBuilder call, so the declaration reads plainly. One edge case is an existing table left completely empty: it must stay empty, not be treated as new. Fixtures and tests that build their own methods now have to clear the seeded rows first. A schema test should check the four seeded methods, then show that a delete, a rename and a full wipe each survive Ensure. A payment-dialog test should pick a seeded method by typing its first letters.